On the OBD connect page, the reading lines seem to show only the first values after connecting. As polling goes on they do not follow the live readings. Drivers should see engine speed and the other values update in place on the connect page, as they do on the hub.

The screens test `ScanConnectReadAndLogTheCodesOncePerConnect` already covers the following. After a connect the codes are logged once. Polling continues, and advancing the clock by three poll intervals does not log the codes again. What it never checks is whether the page's reading labels change while polling runs. The connect page probably builds its `obdReadingLine` labels from the first reading only, or rebuilds them on every update. Either way a regression could slip through. The fix should update the existing labels with each polled reading. Replacing the widgets would break object lookups and churn the layout.

The test captures the `obdReadingLine0` label and its text. It then advances polling and waits until that text differs, since the simulated RPM changes. It also asserts that a fresh lookup by that name returns the same label pointer, which pins down in-place updates. The codes should still be logged only once, and the later reconnect should still work. The end-to-end test likewise waits for line 0 to change on the connect page, with a generous timeout because it runs on the real clock.